The help-pages test does more than check that the help is complete and linked. It also fails whenever the reminders page stops containing certain exact words. Editing that page's prose should not break a test about links. The test should check only that every page is listed on the contents page and that links point to pages that exist.

Today helpPagesAreLinkedAndComplete walks every help page and collects link targets. Links found on index.html are struck from the unlisted list, and the test ends by comparing unlisted with an empty list. Midway through the loop, for reminders.html alone, it also asserts that the HTML contains "Notify", "Ready to update?", "Company" and "Reminder letter". That special case pins wording rather than structure. A harmless rewording of the reminders help would fail a test whose name is about linking.

I am dropping that branch and trimming the leading comment to match. I am not moving the wording check to a separate test, because exact help text is editorial and not behaviour. The loop, the link checks and the final QCOMPARE on unlisted stay as they are. The test then pins one thing: every page is reachable from the contents page and no link is dangling.